The transfer detail page receives its outside dependencies as a struct of std::function slots: fetching item pages, opening files, revealing in the file manager, toasts, clipboard and catalogue text. Any slot can be left empty, and every test builds its own lambdas. The detail-actions test also swaps in real opening and revealing by overwriting two of those lambdas, and it resolves text through a static catalogue lookup instead of the fixture's catalogue. Once the services become references to interfaces, this test needs to hand real open and reveal behaviour to the page another way, with its copies still recorded by the fixture.

Right now `realActions()` takes the fixture's `services()` and replaces `openFile` and `reveal` with lambdas that capture `this`. The open lambda builds a `PreviewActionDispatcher` over the recording opener and the toast feedback. Its text function is `TransferDetailServices::catalogueText`. The reveal lambda wraps the recording revealer in a `DesktopFileRevealHelper`. Everything else comes from the lambda-based services. The services struct is becoming a set of references to `TransferItemPages`, `DetailFileActions`, `ToastSink` and `TextCatalogue`. The function slots go away, and so do the static `catalogueText` and `desktop` helpers, so this override can no longer work.

I'll write a small `RealFileActions` class that implements `DetailFileActions`. It holds references to the opener, the feedback, the revealer, the fixture's text catalogue, and another `DetailFileActions` that receives copies. `openFile` builds the same dispatcher, but its text function now calls `texts.text(key.toString(), {})` on the injected catalogue instead of a global lookup. `reveal` uses the helper as before. `copyText` forwards to the fixture, which now is a `DetailFileActions`, so copied text still lands where the other tests look for it. I considered making the fixture itself switch behaviour with a flag. A separate member object is cleaner: `realActions()` can just return designated initialisers with `.files = realFiles` while pages, toasts, texts and thumbnails stay the fixture's own.

One detail matters. The coroutine's text lambda captures a local reference, `texts`, bound to `texts_` before anything is awaited. That lambda lives inside the dispatcher, which lives in the coroutine frame, and `realFiles` is a fixture member that outlives every page. Member order matters too: `realFiles` is declared after `opener`, `revealer` and `feedback`, and it dereferences `texts`. That pointer is probably set up earlier in the base fixture, but I still need to confirm it is non-null by the time the member initialises.

The existing test, where opening and revealing a missing file explain why, should keep passing. It pins the toast text (`kMissing`, `kLocationMissing`) coming through the fixture's catalogue and feedback, and the paths recorded by the opener and revealer.